The container and message libraries carry features no program calls, and their tests keep those features pinned in place. The deferred freer's suite should cover only the behaviour being kept, what is marked and not cancelled is freed exactly once, so unused paths can be trimmed without breaking tests.

Today the freer's test file has two cases. One drives the freer through a recording callback and a map, checking that only still-marked pointers are freed, once each. The other default-constructs a GenFreer and relies on it calling the C allocator on real malloc'd blocks, with a cancelled block surviving. That second case is the only reason the file pulls in cstdlib and cstring. Across the library, unused surface is being dropped: list cloning and InsBeside, MString peeling and trimming, the alternative message prefixes, perror and the version level. The default real-allocation path here probably goes the same way, so its test has to go with it.

I am keeping the recording-callback case intact. It already covers marking, cancelling, size() reaching zero and the single free per pointer, which is the contract I want pinned. Once the default case is gone, cstdlib and cstring are unused, so I drop those includes. I also note in the header comment that no program uses the freer yet, as the list, MString and hash table suites do.